The Help button on the cashier's deposit/withdraw transaction dialog should open the transfer help page (trans.htm) and leave the dialog open, so the user can read the help and carry on. Nothing guards this today, so a regression could slip through unnoticed.

The transaction dialog has a Help button (kHelpButtonId) next to OK and Cancel. The button row is moving right in the template, so the test clicks the button by its ID with headless::ClickControl, not by position. I run the dialog in withdraw mode through the fixture's Run helper. Inside the callback, while the dialog is still live, I click Help. Then I check that the request-code control (kRequestCodeId) still exists. If the Help handler wrongly ended the dialog, the way OK or Cancel do, that control would be gone.

After Run returns, I check headless::ShellOpens. It must hold exactly one entry, so a second launch from a duplicate handler would fail the test. That entry must contain "trans.htm". I match a substring, not a full path, because the help location is probably resolved at run time. I only exercise withdraw mode, on the assumption that both modes share the same help page, which still needs a check.